In the instruction dialog, a file list only offers a 作成 (create) button for its file. When the file already exists, there is no direct way to open it for editing from the dialog. Users want that same button to open the file as well, labelled 作成 / 編集.

Today `OpenInstructionDialog` takes `makers`, and its doc comment says they give file lists their 作成 buttons. The button is framed only as creating a file. A user who picks an existing file in a list has no way to open it from the dialog to edit it. The natural fix is to let the button stand for both actions, labelled 作成 / 編集, and have it open the file through the matching maker. I would rather widen that one button than add a second edit button beside it, because the maker is already the thing that knows how to open that kind of file.

The button only makes sense on lists whose files one of `makers` actually makes. Lists with no matching maker should keep no button. I'll update the header comment to say this, while the signature stays the same. The dialog code, and probably the maker type, still need a look to see how an existing file is passed in. A test should pin down that a list matched by a maker shows the 作成 / 編集 button and that it opens the selected file. It should also check that a list no maker matches shows no button.